The favourites window's placement and look are scattered. Positions sit in a long run of loose twip constants. Object names, fonts and colours are written inline in the widget-building code. Some geometry, such as the figure panel's family outlines and the name rows' derived rectangles, is computed at the point of use. This makes it hard to see or check the window's design as a whole. It also blocks reusing that description, for example in a test that compares it against the designed form. I want each control's name, place, font and colour described together in one place. The window should look and behave exactly as it does now.

Right now the favourites window builds itself from about thirty separate constexpr values: kTitle, kFigureLink, kLists, kOpenButtons, kDeleteTops, kLabelTops and so on. Much of each control's description lives in the create functions instead. createControls names the title "lblaTitol", gives it arial({26.25, true, true}) and kRed inline, and the link lambda hard-codes the 9.75 bold italic font and kBlue. createFigurePanel spells out the four addFamilyOutline calls with their twip rectangles and the triangle polygon. createNamePanel works out each row's outline from kRowOutlineLeft, kRowOutlineRight, kDeleteTops and kDeleteButton.height(). Nothing is broken, but no single thing describes "the favourites layout", so it can be neither inspected nor reused.

I'll gather it into one FavouritesLayout struct built by makeLayout() and handed out through a function-local static, favouritesLayout(). I prefer that to keeping constexpr constants because the description now includes QString names, FontSpec and QColor, and those don't fit comfortably into constexpr. A lazily built const static also avoids static-init-order worries around the colour constants. Small nested types keep it readable. Label holds name, twips, font and colour. Place holds name and twips. NameRow groups a row's outline, label rectangle and delete button. The figure outlines are stored as FamilyOutline values in pixels, because that is what FigureCanvas::addFamilyOutline takes. I still need to check that FamilyOutline exposes family, area, width and designed in a form I can brace-initialise with an empty area for the triangle.

The derived numbers must come out identical. kDeleteTops is 1200, 1680, 2160, 2640, which is 1200 + 480·i. kLabelTops is 1320, 1800, 2280, 2760, which is each button top plus 120. So a loop can produce the rows. The outline is QRect(240, top + 30, 1695 − 240, 495 − 60), matching the old kRowOutlineLeft/Right arithmetic and kDeleteButton.height() − 60. The open buttons become full QRects of 1815×255 at the old points. The list rectangles and the 315 height carry over unchanged. The search prompt's font is {12, true} and its colour is left invalid, meaning "the window's own". I won't apply that colour anywhere, so the prompt keeps its current appearance. The comment about the prompt's width reaching the search box stays with it.

Some object names remain inline on purpose: "picfig", "picnom", "picnohay", "Label3", "Combo%1", "Command%1" and "lbladreca%1". All but Label3 are either generated per family or are panel containers. Moving them is optional, and I'll keep this step scoped to what reads cleanly. The no-entries panel's width still comes from texts.noEntriesWidth, since it depends on language. The layout therefore holds only its origin, height, font and colour.

The lambdas shrink to take a Place. link(place, text) pulls font and colour from the layout, and pictureButton(place, tip, icon) no longer needs a separate rect. Every function that uses the panel rectangle or row data fetches favouritesLayout() once at its top. The rectFromTwips overloads I rely on, QRect and the four-int form, already exist.

A test should confirm that the window builds exactly the same geometry as before. It should check the title, links, markers, lists, open buttons and search controls at their twip rectangles. The four name rows should have outlines at the derived rectangles, labels at tops 1320 through 2760, and delete buttons named cmdBorra_R/C/T/P at tops 1200 through 2640. It should also check the fonts and colours and the figure outline widths of 3 and row outline widths of 2. Ideally the test compares widgets found by objectName against the layout data.